The design file header is read and written by hand, field by field, in two places. Every other record in the codebase is moving to a single field description that serves both reading and writing. The header should follow that pattern so the two directions cannot drift apart.

Right now decodeInto pulls the header apart with r.i16() and two r.real6() calls, and encodeDesign writes the same three fields back by hand. That order is stated twice, once per direction. The key records, tsy bodies and design grids are being converted to a shared fields visitor consumed by kit::readFields and kit::writeFields, so the header is now the odd one out. I'll declare a fields template next to TDesignHeader covering count, header1 and header2. Both sides then become one call.

One subtlety on writing: the old code wrote the live entity count, not the stored header.count. So I copy the header, overwrite count with the entity vector's size, and write the copy. The 32767 check still runs first. On reading, the early-end check before the fields and the negative-count check after them stay where they are. A test should round-trip a design and confirm count follows the entity list even when header.count is stale.